The demo database generator gives every patient the same number of sessions, set by sessionsPerPatient. A benchmark of changing patients needs some patients with far more sessions than the rest. The generator should take a per-patient session count, and the uniform count should stay the default.

Today the session inserts run over o.patients * o.sessionsPerPatient rows. Each row finds its patient as i / sessionsPerPatient and its week as i % sessionsPerPatient. That arithmetic only works when every patient has the same count. The new benchmark builds 10,000 patients, gives the first ten 100 sessions and the next ten 300, and leaves the rest at 20. It passes this in as options.sessionsOf. So when sessionsOf is set, the generator asks it for each patient's count, and otherwise it falls back to sessionsPerPatient.

I could compute prefix sums and search them on each callback, but building the list of (patient, session number) pairs up front is simpler. It also keeps rowsWithIds taking a plain count, the size of that list. The date is still registered + 7 × n, capped at today, and sessionIds still come out in insertion order. Anything that relied on the old i / sessionsPerPatient layout of sessionIds probably needs checking. sessionsOf has to be added to the options struct. A test should check per-patient CONSULTA counts for a mixed sessionsOf, and that the output without it is unchanged.